The I-mode test that checks time inputs and missing inputs builds, configures, trains, verifies and tests an SFAM network inline in a long sequence of steps. That same sequence is probably repeated in other tests. The setup should be shared so the test reads clearly and stays consistent with the others.

Right now the test makes a CSFam, initializes it from folder + "/timesf.kvp", and attaches it to source under "Times". It then sets roles for T, X and C, builds the class list, and sets train and test low/high to 1 and 40. After that it saves the config, trains, verifies, and asserts that Test() returns TestOutcome::Done. None of this is specific to this test. The same boilerplate probably appears wherever an SFAM needs to be in a tested state. I want a shared helper, TestedSFam, that takes the config path, the source, the table name, the role list and the upper record bound. It returns the shared pointer, or null if any step fails.

The caller then only asserts that the pointer is non-null before SetCurrentNetwork and the browse/what-if checks. A null return has to mean that Test() did not return Done, so the test still fails at the same point. The helper must keep the low bounds at 1 for both train and test. It must use the one upper bound passed in for both highs, which is 40 here. I should look for other tests with the same sequence and move them onto the helper too.